When a run fails while files are still set aside, its lease is deleted when the run ends. The aside directory is left behind and -V only reports it as stale. Files held there are not restored. The next -P or -V run should put them back at once, the same as it does for a killed run.

Today the Aside destructor calls remove_dir. That does an rmdir on dir_ if it was ever made, ignores the result and clears dir_. If a failure stops the run with an entry still inside, the rmdir fails without notice. RunLease's destructor then unlinks the lease file. The directory is left with no lease, and -V reports it as stale. A killed run, by contrast, leaves its lease on disk, and the next -P or -V finds it as a dead run's lease and puts the entries back. I want a failed run to look like that.

I'll have remove_dir return whether the directory is gone. It counts as gone when it was never made or when rmdir succeeds. The destructor also checks pending_ for held entries. If either check shows something left, it asks the lease to stay. On the lease side, RunLease gets a flag that skips the unlink but still closes the fd and releases the slot, so the lease is left unlocked.

Tests should cover two things. A failure with a held file must keep the lease file, and the next -V must restore the file. A clean run must still remove both the directory and the lease. I should check whether remove_dir's other caller, probably finish, should look at the new return value too.